On Windows the About box's home-page link shows "file:///usr/share/doc/ambrell", the Linux install location of the README. That path means nothing on Windows, so clicking it opens nothing useful. The Windows build should instead link to the README.txt shipped next to the executable, shown as a full path that the shell can open. The Linux build should keep its current link. I also want the icon control in the About dialog resource held to its intended place and size, 20×20 dialog units at 10,10, so a resource change cannot quietly alter it.

Today the Windows About test compares the link's window text with AMBRELL_TEXT_HOME_PAGE, the shared define pointing at /usr/share/doc/ambrell. Both platforms use that one text, which suits Linux only. The shared header is splitting it into AMBRELL_TEXT_HOME_PAGE_LINUX, which the Qt dialog and its test now use, and AMBRELL_README_BESIDE_PROGRAM, "README.txt". On Windows the link has to be worked out at run time from where the program is running, so no fixed string can describe it.

In the test I'll compare the link text with FileBesideProgram("README.txt") from platform/win32/ProgramFolder.h. That helper probably joins the executable's folder with the name. An equality check against the helper alone would still pass if both returned a bare relative name, so I'll add two checks on the text itself. Characters 1 and 2 must be ":\", which makes it an absolute drive path. The last 11 characters must be "\README.txt", so the file name really is appended after a separator. The drive check assumes the tests run from a lettered drive, which holds for the usual build setup. A UNC run folder would trip it, so if that ever matters this check needs revisiting. The dialog code itself probably has to build the link text in its init path rather than take it from the resource template. I still need to look at the .rc and AboutDlg to confirm where that happens.

The icon is harder to check. An SS_ICON static resizes itself to its icon once created, so reading the live window's rectangle says nothing about what the template asked for. The only honest check is the template itself. I'll load IDD_ABOUTBOX with FindResourceA using type 5 (RT_DIALOG) and LockResource, then walk the DLGTEMPLATEEX by hand. Calling CreateDialogIndirect would just reproduce the resizing.

The parser follows the extended layout. It first checks that dlgVer is 1 and the signature is 0xFFFF, and returns nothing otherwise. An empty result leaves foundIcon false and fails the test loudly instead of passing vacuously. The dialog style sits at offset 12 and the item count at 16, and the menu, class and title fields start at 26. Each of those is either an 0xFFFF-plus-ordinal pair or a NUL-terminated UTF-16 string, and SkipNameOrOrdinal handles both forms. When DS_SETFONT is set there are three more WORDs (point size, weight, italic/charset) before the typeface name. Each item record starts on a DWORD boundary. Its style is at +8, x/y/cx/cy at +12, and class and title start at +24 after the DWORD id. Then comes a WORD count of extra creation bytes, which I skip before re-aligning. I'll copy the four shorts with memcpy rather than read them through a cast pointer. AlignToDword rounds the real address, which is right as long as the resource data itself is DWORD-aligned, as loaded resources are.

The icon test filters items with SS_TYPEMASK equal to SS_ICON, because other statics, such as the SS_NOPREFIX version text, share the class. For every icon it finds, it expects x 10, y 10, cx 20 and cy 20. Checking each match rather than the first one also catches a duplicate icon with the wrong geometry. If the .rc currently declares the icon with a zero or different size, the resource script has to change to match.

I need extra includes for this: cstdint for uintptr_t, cstring for memcpy, and vector. The existing tests for the version text, clipboard and cursor stay as they are. What the new tests must pin down is an absolute path ending in \README.txt that agrees with the helper, and an icon template entry of exactly 10,10,20,20.